Building a tool call's id ("call-" plus the event id) or a turn's id ("turn-" plus the event id) first produces the event's id as a separate string and then concatenates it. For events with numeric service ids, that means an extra heap allocation per item while the timeline is built. Callers should get the prefixed id in one allocation, with the same text as before.

Today TimelineEvent::id() returns an empty string for IdForm::None. For IdForm::Service it returns serviceIdPrefix % QString::number(m_serviceId), and QString::number already allocates a temporary. For IdForm::Text it returns extras->textId, which is shared and cheap. When callers prepend "call-" or "turn-", they pay for the number string, then the id, then the final string. I'll add a prefixedId(QLatin1StringView) that writes the digits into a stack buffer with std::to_chars. The buffer is digits10 + 1 chars, which is enough for a non-negative qint64, and setId only keeps unsigned canonical numbers in this form. One QStringBuilder expression then sizes and fills the result once.

id() can reuse prefixedId with an empty prefix. The Text case stays a direct return, so it still shares extras->textId instead of copying it. The None case returns an empty QString unless a prefix is given, in which case it returns just the prefix. The tool-call builder and turnOfGroup should call the new method, and keyOfGroup becomes turnIdOfGroup so it can build the prefixed id directly. A test should check prefixedId("call-") == "call-" + id for every id form.